When the `text` command gets a file that cannot be printed straight away (no usable text, a reader failure, a Touchstone file, or bytes that are not UTF-8), it reads the file once, then reads it again for the full parse. The command should read each file only once and still print the same messages.

Today `runText` first calls `tools::parsedRawText`. That function runs `readParseBody` on the path and gives up on a reader failure, a "touchstone" method, `noUsableText`, or body bytes that are not valid UTF-8. When it gives up, `parseWhole` dispatches document_parse with include_raw. That goes through `parseDocumentForTools`, which calls `readParseBody` on the same file again. So every fallback except a path whose status check fails reads the file twice, and that probably matters most for slow readers such as OCR. A free function that returns an optional cannot hand its read on to anyone, so I will drop it from universal.h instead of patching around it.

My plan is to split `parseDocumentForTools` into the read and a `parseFromBody` step that takes the registry and the already-read body. I will also pull the tool's answer out into `documentParseAnswer`. A new `Registry::documentTextOrParse` then reads the file once. It returns either the raw text or the document_parse `ToolResult` built from that same read. `runText` takes the text or the answer, and it only dispatches a fresh parse when the trimmed text comes out empty and no answer exists yet. The edge cases to keep are a missing path, which must stay the not_found error, along with Touchstone, non-UTF-8 and empty text. Tests should check three things: the printed text matches the parse's "raw_text", a failing or non-UTF-8 file gives the same status and warnings as before, and no file is read twice.